Today every worker blocks while the run controller serves its report on the controller's thread. The controller also waits indefinitely for workers when a run stops. If a worker hangs, or never finishes draining, Stop or a fault leaves the program stuck in the drain loop. A hung worker is also never reported as a fault.

Wanted:
- Workers never wait on the controller.
- A worker that makes no progress for a set time is reported as a fault.
- Stopping gives up after a bounded drain time, names the workers that did not stop, and finishes without a certificate.

This keeps a stress test from freezing the tool it runs in.

Right now RunController is the workers' TestHost, and Synchronize hands each step over to the controller's thread. The worker stays blocked until that step returns. DrainWorkers loops while RunningThreads is greater than handOversInService_. That counter exists because a worker whose report is being served further up the stack counts itself off only when the report returns. The design ties every worker's liveness to the front end. A worker that stalls inside its test, or a report that stalls in service, leaves DrainWorkers looping with no exit other than Exit.

The inversion I want is that workers post their reports to a board (WorkerPosts), wake the host, and carry on without waiting. On the controller side, a platform::WakeEvent is the wake-up. WorkerPosted calls wake_.Post(), and the front end serves the board on its own thread through ServeReports. I expose WakeHandle so an event loop can wait on the handle and call ServeWoken. A front end without an event loop gets ServeFor, which waits up to a timeout and then serves.

ServeReports has to tolerate re-entry, since serving a report can pump events that lead back into it. I guard it with serving_, and servingAgain_ makes the outer call look once more when posts arrive during a pass. Synchronize stays for reports made by hand on the controller's own thread, and it simply runs the step at once. With that, handOversInService_ and ServeHandOver go away.

With nothing blocking anymore, DrainWorkers can have a deadline, taken from runOptions_.drainLimit. Each loop serves events and reports, then checks three things in order: Closing returns false, no running threads returns true, and a passed limit calls NameWorkersNotStopped. That function collects the distinct modules of the live workers. It stores them in notStopped_ so NotStopped() can show them, zeroes RunningThreads so the next run counts from nothing, tells listeners through WorkersNotStopped, and writes a console line. The run then finishes with no certificate. A worker from an earlier run could still post later, so PressStart clears notStopped_ and starts a new post epoch. That keeps a stale worker's posts from being counted as this run's.

A fault also halts a run, and that path needs the same bound. Tick brings a halted run back to Idle once the workers drain or the drain limit passes. To time that, SetPhase records haltedAt_ on the transition into Halted, and only on the transition, so a re-entry does not push the deadline back. Hangs during a run are handled by WatchForHungWorkers on the heartbeat. It reports a worker with no progress for the hang time as FaultKind::Hung, which the fault kind header and RunFaultKind now carry. stepPasses_, reset in StartStep, counts a troubleshooting step's passes. Hardware faults can now carry a cause text, so ReportFaultWithCause passes it into TellFault, whose cause parameter defaults to empty.

Other pieces need a look: the front ends have to wire WakeHandle or ServeFor into their loops, and the listeners need WorkersNotStopped. RunText needs NotStoppedLine, and RunOptions needs drainLimit and a hang time.

Tests should cover several cases:
- A worker that never ends makes Stop return after drainLimit, with its module named once in NotStopped() and no certificate.
- A halted run with a stuck worker returns to Idle on Tick after the limit.
- A stalled worker yields a single Hung fault.
- Posts served re-entrantly are neither lost nor served twice.
- A straggler from a prior run does not affect the next run's counts.